The unhandled-failure child scenario in the Forms tests clicks its failing button through a hand-made timer callback rather than the shared Script helper. The scenario should drive the form like the other scenarios do, while the failure report box stays for the parent test process to answer and count.

Today `unhandled_failure` starts a thread timer with `SetTimer` running `click_failing_button`. That callback polls every 50 ms for a visible "Unhandled failure" form, kills its timer, and posts a click to control 0. The comment says why: a Script running in the child would answer the report's box itself, before the parent test gets to see it. So this scenario was written apart from the others, with its own timer and polling code.

I will give Script an opt-out instead. `leave_boxes()` clears a new `answers_boxes_` flag, so the thread's boxes are left to the parent's answerer. The scenario then becomes `script.leave_boxes().window("Unhandled failure", form).click(in(form, 0))`, and the free callback goes away. Script's running code probably still has to honor `answers_boxes_` wherever it drives `boxes_`; I need to check that. The existing parent-side test should still see exactly one report box and the process ending on the failure, since `Engine::display` never returns.